The decode service reads a single picture and nothing more. A PDF or HEIC/AVIF upload is rejected. For a multi-page TIFF or an animated GIF, only one picture is searched. Phone photos carrying EXIF orientation are searched the way they are stored, not the way they are shown, which can upset size checks and code positions. Users want multi-page files read page by page, with each code saying which page it came from. They also want photos taken in any orientation to decode as they appear on screen.

Right now DecodePicture opens one QImageReader over the bytes, checks that the format is one of png, jpeg, gif, bmp, webp or tiff, and takes reader.size() as the picture size. Large pictures go to SearchLarge. For a JPEG, SearchLarge reads a half-size version through ReadPicture. Smaller pictures are read whole and searched with Search and then AddMatrixCodesAwayFromMiddle. Finally the tail drops readings without an add-on, merges sequences and sorts in reading order. Neither reader sets auto-transform, so EXIF orientation is ignored.

The page-based formats need a separate path. I plan to ask a page-opening step first, OpenPages, which gives back a PageSource for PDF, HEIF, multi-page TIFF or animated GIF, and null for anything else. When a source comes back, DecodePages runs a search on each page within the overall deadline and fills in the page count and how many pages were searched. The single-picture path then stays as it is for ordinary images. To let each page be searched exactly like a lone picture, I'm pulling the whole-picture search out into SearchWhole. The clean-up tail (drop, merge, sort) moves into Finished, which both the large and whole paths end with, so it lives in one place and isn't copied into the page loop. The page callback is a lambda that captures the mode and takes the picture plus a per-page deadline, so DecodePages can decide how to split the time.

For orientation I'm turning on setAutoTransform in both readers. The catch is that the size limits and the large-picture split should work on the shown size, while QImageReader::setScaledSize applies before the turn. So I keep two sizes. `stored` comes from reader.size(). `size` is the same, transposed when transformation() includes TransformationRotate90. SearchLarge now receives both. The half-size JPEG read asks for stored / 2, and the picture that comes back is already turned. I still need to check the rest of SearchLarge and the Rescale calls: positions should be mapped between shown sizes, and where the code scales from the stored size it is probably wrong for rotated pictures.

There are edge cases. A 90- or 270-degree EXIF rotation swaps width and height, and the pixel count is the same either way, but any width/height-specific limit has to see the shown values. A 180-degree turn or a mirror keeps the stored size. Files that OpenPages doesn't recognise must come out exactly as before. A multi-page file that hits a limit has to report pages and pagesSearched so the reply can say how much was left unread.

Other parts need changes as well. Code gains a page field, and DecodeResult gains pages and pagesSearched. The reply writer emits "page" only when it is positive. It names pages in txt and in the message only when codes come from more than one page, and it adds the unread-pages note. The unreadable message has to list WebP, TIFF, HEIC, AVIF and PDF. The PDF and HEIF readers must also work inside the sandboxed worker without opening anything once the worker is confined. Because OpenPages takes the limits, page-count and per-page size limits can presumably be enforced there.

Tests should check several things. A rotated JPEG decodes, and its size check uses the turned dimensions. A multi-page TIFF, a GIF, a PDF and a HEIF each give results tagged with the right page. A single picture's results carry no page. A file with more pages than the limit reports something like "文件共 3000 页，只识别了前 50 页". Finally, after a PDF or HEIF upload the worker is not killed by the sandbox and still decodes an ordinary QR afterwards.